The PDF listing benchmark keeps its own copy of the sink that sends listing lines to a printer. It is identical to the one hidden inside the history-printing code. That means the benchmark is not timing the code users actually run, and the two copies can drift apart. It should measure the real one.

Right now the printer adapter is a class in an anonymous namespace in the history-printing source file. It is a ListingSink whose PrintLine, NewPage and Page forward to platform::Printer's Print, NewPage and Page. The benchmark file defines a copy of it, differing only in naming its base reports::ListingSink, because nothing outside that source file can reach the original. The fix is to move the class into the header, inside reports::ui, and keep the one-line method bodies out of line in the source. That way the header needs only a forward declaration of platform::Printer. The header now needs PrnCode.h, because ListingSink must be a complete type to serve as a base class. The source file no longer includes PrnCode.h directly.

A different approach would be a factory that returns a ListingSink. That adds indirection and an allocation, and gains nothing over exposing this small final class. The benchmark then includes HistoryPrinting.h, deletes its copy, and constructs reports::ui::PrinterSink. I should check whether any other file has its own copy of this sink. The behaviour does not change, so the PDF listing benchmark still producing the same page count is enough as a check.